Tavelo is gaining a break history that it saves to a file. If that file cannot be written, the user gets no sign of it, and their breaks are quietly never recorded. The user should be told that the history was not saved and where it lives. They should also be reassured that the break timer keeps running normally.

The header for NotificationService already has one method per situation. For example, notifyNoStatusHost posts under a fixed reverse-DNS identifier, and recordExpiry sets how long a notice "kept only for the record" stays on screen. The new HistoryStore and HistoryRecorder in main can fail to open or write the history file. Today the only channel for that is stderr, which a desktop user never reads. I want a matching method, notifyHistoryUnavailable(path), with its own identifier constant. Reusing an existing identifier would let this notice replace an unrelated one. It uses recordExpiry because the failure is not fatal and nothing needs confirming.

The method takes the path as a std::string, so the service does not depend on the history types. main passes historyStore.file().string() from the recorder's problem callback and still logs the detailed problem text to stderr. The message should name the path and say the breaks go on. The recorder might hit the same error more than once, and I still need to check whether it reports repeated failures. A test should check that the identifier, the title, the path in the body and the expiry all reach post.